Implicit equation curves draw slowly on fine grids. Every segment is clipped, rounded and mapped on its own, even though each grid point ends several segments. Runs of segments along a row or column are also drawn as many short lines instead of one. Curves should render faster while producing exactly the same pixels.

DrawEquation currently walks graph.Values four numbers at a time. It hands each pair of endpoints to DrawSegment through a SegmentClipper, and it checks ctx.Interrupted() after every segment. A point shared by neighbouring segments is therefore tested for visibility and mapped once for every segment it ends. Each segment also costs its own drawLine call. The Y(x) line walker already avoids this: it judges a point once, rounds only where a comparison is close, and skips segments that only repeat the last pixel. I am lifting that logic into a reusable SegmentPen. It also joins segments that continue straight along a row or column, which gives the same pixels for a solid pen of any width.

DrawEquation will iterate with ForEachCurveSegment. That helper yields CurvePoints whose judged flag lets each point be judged only once. Returning !ctx.Interrupted() keeps Esc working. The pen's destructor flushes the last pending line. Tests should check that the output image is unchanged against per-segment DrawSegment, including segments clipped at the edges and across gaps. A benchmark should compare DrawEquation, per-segment drawing and bare drawLine calls.